When a transaction or a single call commits, the changed records reach the file and the change listeners in no defined order. That order depends on hashing, so two runs of the same edits can store and report them differently. A call that fails part-way inside an open transaction needs cleaner rollback of what it marked, without rescanning the whole transaction. The design's closed flag is also read outside the design's mutex, which is a data race. Commits should follow the order in which records were first touched, failed calls should undo exactly their own additions, and reading the closed state should be race-free.

Right now `Txn` keeps `touched` as an `unordered_map` from index to aspect bits, with `before` holding pre-change images for records that already existed. Anything that walks a transaction, such as storing it, restoring it or reporting it to a `ChangeSink` through `committed`, iterates that hash map. The order is whatever the hash gives, so it is neither stable nor meaningful. I want records stored and reported in the order they were first touched. That makes file writes repeatable and lets listeners see a sensible sequence. It also gives me a cheap way to take back what a failed call added.

I considered swapping in an ordered `std::map`, but that sorts by index, not by time of first touch, and makes every lookup logarithmic. Instead I keep a contiguous vector of (index, aspects) pairs as the order of record, next to an `unordered_map` from index to its position in the vector, for O(1) membership. One helper adds the aspect bits, reports the entry's position and says whether the record is new to the transaction. Existing entries just OR in the new bits. `empty()` and a `contains()` query run against the vector and the slot map, and `clear()` has to empty all three containers. The access code that checks whether another session's open transaction holds an index switches to `contains()`.

For rollback, a failed call inside an open transaction must forget records it newly entered. Because entries only grow at the back, the access side can note the entry count when the change begins and pop back down to it. The pop helper checks that the last entry really is the given index before removing it, and then erases its slot and its `before` image. That check matters: if a caller passes an index that is not last, the helper does nothing, so positions already handed out stay valid. Positions are stored as 32-bit values. That is fine for any realistic transaction size, but it is a narrowing I should keep in mind.

Separately, `closed` on the design is read without the mutex by the table of open designs. As a plain `bool` that is a data race. Making it `std::atomic<bool>` fixes this without making that table take the design lock. I add `<atomic>` and drop `<optional>`, which this header no longer needs. I also rename `store_` to `storeChange`, since the trailing underscore says nothing, and every caller of it has to follow. The `ChangeSink::committed` comment should point at the new entries field. While I'm in here I expand the one-line `typeOf` and `sessionOf` bodies to the house layout.

Other code has to follow. `Access::touch` and the call-level bookkeeping (`m_callSeen`, `m_callImages`, the list of records new in the transaction) should use the new marking and the start count rather than their own parallel tracking. Any code that iterated `touched` needs a look, including restore, storing, the commit report and probably lock release. Sinks that read the transaction must iterate the vector.

Tests should pin down four things. Records are stored and reported in first-touch order, and touching a record again keeps its position while combining its aspects. A call that fails inside an open transaction leaves the entries, slots and `before` images exactly as they were before it. `contains` agrees with the entries after marking, dropping and clearing. An edit cycle repeated twice gives the same stored order. A concurrency test of opening and closing designs under a thread sanitizer would cover the closed flag.